The overview comment that lists the store's parts has grown hard to use. Each entry repeats its own account of what the part reads and what it asks the root to do, so the shared pattern is buried. The entries are in no clear order. The comment also never says which parts use one another, which is what a reader most needs before changing one of them. I want a shorter overview that states the common shape of a part once, says where each part's invariants are written, names the dependencies between parts and their direction, and gives each part a one-line purpose in a sensible order.

The comment above the store class opens by saying a part never includes this header, and that the root hands each part what it reads and carries out what it asks. It then gives one entry per part, from ContactBook to MailLists. Almost every entry ends with a clause listing the tables, settings and outlets that part touches. Some of those clauses are long: the ones for Organiser, MailLists and Membership run to three or four lines. The order seems to follow roughly when each part was carved out, not how the parts relate, so AccountDirectory and MessageBodies sit far down while Unsubscriber and BlockList come near the top.

The trouble is that the reads-and-outlets clauses say the same thing in many forms: Source, Outlet, by reference, through its Outlet. They also drift out of date whenever a part's Source or Outlet changes. The place that already records those details exactly is the Source and Outlet of each part. Meanwhile the one thing the comment cannot be read off from anywhere local, how parts depend on each other, appears only in passing. Examples are TabRules reading folder roles "through Membership" and MailLists reading Membership.

So I would state the pattern once. Each part is a class, and it keeps its invariants at the top of its own header. The root builds it with a Source, often references to the root's own fields, and an Outlet. No part includes this header or reaches into another part's fields. Then I would list the cross-part uses as one-way chains: MailLists uses TabRules, which uses Membership, which uses BlockList. Organiser and Arrivals also use BlockList, and Organiser, MailMover and UndoHistory use ToastSlot. Before writing those arrows as fact, I need to check each part's includes and members against them. The old entries hint at some of these links, but BlockList under Membership and Arrivals, and ToastSlot under UndoHistory, need confirming in the code. If any arrow goes both ways or points elsewhere, the sentence has to match the code, not the other way round.

The alternative would be to keep the per-part detail and just append the dependency line. I prefer to cut each entry to its purpose. The detail is what goes stale, and the claim that invariants live at each part's header only helps if those headers actually carry them. That is another thing I should check part by part. Where a header lacks its invariants, I either add them there or soften the sentence.

For the order, I would group by role. Accounts, engines, bodies and local state come first. Then membership, tabs and lists, then navigation and the window. Then the actions: organising, blocking, moving, undo and drafting. Then sending and filing, waking, arrivals, upkeep and unsubscribing. Last come the small pieces: contacts, the activity log and toast slot together on one line, saving, and the demo mailbox. Every part in the old list has to survive, so I will count them: there should still be twenty-six. I also want to be sure no part that exists in the code is missing from either version.

This is comment text only, so nothing behaves differently and there is nothing for a unit test to pin down. The build should be unchanged. If the project has any check on include structure, the stated arrows are what it ought to enforce. Otherwise I verify them once by hand against each part's headers.